The helper that builds signed package descriptors for tests, along with its default field values, lives privately inside the download window test. Other tests of signed packages need the same descriptors and would otherwise have to copy it, and the copies could drift apart. It should be shared by all tests of signed packages, produce exactly the same descriptor bytes as today, and leave the existing download window tests unchanged.

Today the test file defines a `Values` struct in an anonymous namespace. It holds the default hledany, nazev, verze, datum and run strings. Next to it is `signedDescriptor`, which fills a `PackageDescriptor` from the signed values and hashes the archive with SHA-256 as hex. It signs `packageSigningText` with the given `signing::PrivateKey`, unless `podpisOverride` differs from the "-" sentinel. It then writes a BOM-prefixed, CRLF-separated [DEFINICE] section from the shown values, and leaves out the podpis line when the signature is empty. Because everything sits in an anonymous namespace, no other test can reach it.

I'll move both into a shared header under the test support directory, in `selvanix::test`. The `SignedInstall` fixture and the tests here should then find the names unqualified, as before. The function has to become `inline`, since the header may be included by several test sources. I'll choose a header over a separate support source file because the tests already link the config library, so no new build target is needed. The header includes PackageDescriptor.h, PackageSignature.h and Signature.h itself, which lets this file drop its direct PackageSignature include and switch to the new header. The QCryptographicHash include stays here for now; whether this file still uses it needs a look. The body moves verbatim, so the sentinel default, the empty-podpis case, the BOM and the line endings stay the same. No new test is required: the existing download window tests passing unchanged is what confirms the helper still produces identical descriptors.